The picture converter's tests cover only pictures that WIC writes itself, such as PNG and JPEG. Today nothing checks WebP, AVIF or HEIC files made by those formats' own encoders. Such files include animations, 10-bit pictures, tiled phone HEICs, irot-turned pictures whose EXIF repeats the turn, and pictures with alpha. Transparency is only tested over white, yet Kotopane can ask for its own background colour. I want tests showing that each of these formats comes out upright and in the right colours, laid over the requested colour, and that large ones are decoded at the shown scale and still look like the whole picture.

The tests now build their own pictures through WIC with EncodePicture and convert them. That covers the containers WIC can write and nothing else. The converter now reads the file's first bytes to decide what kind of picture it is. It can hand a BGRA, RGBA or premultiplied buffer and a background colour to Qx5CompositeRow, and it can write a decoded picture through Qx5WritePicture. None of that runs against real WebP, AVIF or HEIC files. The corpus script tools/damaged_pictures.py already encodes known pictures with the formats' own tools into a damaged/good folder under the build directory. So I'll read those files through a small Corpus helper rather than try to encode them from the test.

For EachFormatBecomesAnUprightBmp I'll add a table of corpus files with their expected size and four corner colours. I sample each at a quarter in from the edges, with a tolerance of 40 because the sources are lossy. The turned AVIF and the phone HEIC carry irot plus an EXIF orientation that says the same quarter turn. The expected size is therefore swapped to 96 by 160 and the corners rotated clockwise, which checks that the turn is applied once and not twice. The builds may lack libwebp or libheif. Those files then fall through to WIC, which has no such decoder under Wine, so there the test expects the conversion to fail rather than skipping silently. A missing corpus is an assertion failure that says how to make it.

The transparency test becomes one about the requested colour. It now goes through ConverterRequest with a back value. A value of -1 stands for the plain request other programs send, and it must still give white. A pink RGB value must give pink where the picture is clear and a blend where it is half clear. Opaque blue stays blue in both cases. For the corpus figures I compute the expected half-alpha band from 2020E0 at alpha 128 over whichever background applies, rounding as the compositor does. I allow 8 for the band and 12 for the red disc, since lossy alpha drifts by a few steps. Figures whose library is missing are skipped, because WIC can't read them anyway.

For large files I need the same "looks like the full picture" measure that ConvertBigPhoto computes inline. I'll lift it into a ShownDifference function. It decodes the reference with WIC and then, unlike before, runs it through a format converter to 24bppBGR, because the reference PNG may not be BGR. It also checks that the BMP's full size matches the reference's planned geometry, stretches the BMP into PlacePicture's rectangle, and averages each reference pixel into the shown pixel it falls in. The function returns the mean rather than a raw sum, so the caller's printf and its limit of 3.0 take the value directly. The work-area arithmetic moves into a PictureBox helper too.

The new large-picture test converts webp-big, avif-big and the tiled heic-phone-big. It requires each to come out smaller than its full size, since libwebp scales down itself and QX5 reduces libheif's full decode. Each is compared against the corpus's reference photo.png with orientation 1. It skips when either library is absent.

Edge cases I have to watch: a reference that WIC can't open would leave conv null. ShownDifference must not crash then, so it copies only when conv exists, releases only what it got, and returns a huge difference. If the full size in the BMP's header is wrong, that has to show up as a test failure, not as a misleading number.